The measurement report's texts (section titles, field labels, table headers, chart titles and notes) are written in French and meant to be translatable. Today the translation tools cannot find them, so none reach the translation files and the report stays in French whatever language is chosen. Each report source file also keeps its own copy of the same small translation helper. I want every report string to be picked up by the usual extraction step under one shared report context, with the helper in one place, and the French text the report prints left unchanged.

Each report file (the tables, the charts, the field content and the report assembly) declares its own `Tr(const char*)` in an anonymous namespace, and that helper forwards to `QCoreApplication::translate("report", text)`. At run time this works, but lupdate only recognises calls to `tr`, `translate` and the `QT_TR_NOOP` family. It does not see a local function called `Tr` unless it is told to, so strings like "Comptage total N", "Incertitude √N" or "%1 (n° %2)" probably never reach the .ts files. Keeping four identical copies of the helper also invites drift.

I could keep `Tr` and configure lupdate to treat it as a translation function. That depends on project setup that is easy to lose, and it leaves the duplicated helpers in place. I prefer one small shared header, which I will call reporttexts.h. It declares a `Report` type carrying a static `tr`, for example through `Q_DECLARE_TR_FUNCTIONS`. Every call site then becomes `Report::tr("...")`, which lupdate understands without any extra setup, and the context name lives in exactly one spot. In this file that means the column titles in `ResultsTable` and `MeasurementsTable` and the format string in `ValueAt`. The other report files change in the same way, and each drops its local helper. The column widths, the alignments and the `.arg` chains stay exactly as they are.

There are two points to check. The context name the macro produces comes from the type name, so it may differ in case from the old "report". Any existing translations filed under "report" would then stop matching and need to be moved, so I have to look at what .ts files exist. The literals also contain non-ASCII characters (é, √, ×, °), and in the content file one message is split over adjacent string literals. `tr` reads its source as UTF-8 just as `translate` did, and lupdate joins adjacent literals, so neither should change what is printed. I should still confirm that the extracted source text matches the strings exactly. The `QCoreApplication` includes may become unneeded in some files. I will remove them only where nothing else uses them.

A test should build a report with no translator installed and check that the table headers, the "valeur (n° k)" cells and the chart titles come out identical to the current French. With a test translator loaded for the new context, at least one header should appear translated. That shows the strings are now registered under the context the code actually uses.